Non-strict XML reading of primitive elements and attributes always converts the text into a generic variant and then passes it through the property accessor. That is wasted work per value. Generated classes should be able to take the text straight into their member when reading is not strict. Strict reading must keep its facet checks.

Today ElementFromXmlPrim picks the element text, or the default value when the text is empty and a default exists. It fills a TsVariant with FromString, with CheckRestriction added when reading is strict. It then marks the variant disposable and calls InvokePropertySet. The attribute path works the same way. Every lenient read builds and tears down a variant and does an indexed accessor call, even when the class could parse the text into its member directly. I want a virtual hook on the generated class, SetMemberFromText, taking the property index, the text and the whitespace rule. It returns true when it has stored the value.

The base implementation in CXmlGeneratedClass returns false, so classes that don't override it fall back to the current variant path unchanged. I only try the hook when reading is not strict. Strict reading needs the variant for CheckRestriction, so it always takes the old path. Inside the fallback, the strict and lenient FromString calls stay as they are, and SetDisposable and InvokePropertySet move into the branch. The attribute reader gets the same early return. Tests should pin down three things: a lenient read through an override sets the member, including the default-value case; a class with no override still reads as before; and strict reading still rejects facet violations even when an override exists.